The street-signs game is still only a placeholder. Its levels are filed so that the story and free play can list them, and its hints and music are recorded. But choosing it does not start a playable game. The signs game should now be real. The child is asked for a sign and picks one beside the road. A wrong pick wobbles and stays put. The right sign flies on an arc into the truck. The game should reach its sticker from free play and also play inside the story, the same way the other finished games do.

Right now the registry has two routes. Finished games call their own Register functions, such as RegisterToolShed and RegisterPlanAJob. Unbuilt games go through a PlainGame table and RegisterPlain. That path builds an sGameRegistration with only the type, label, story name, manifest, level tag, hints, music and a makeLevelReader that returns a generic LevelResourceFactory for the type. The StreetSigns entry is the last one on the plain path, so its levels are readable but nothing plays them. Once the game gets its own mode, the honest thing is to register it like its siblings. A RegisterStreetSigns call sits in the same slot in RegisterEveryGame, so the order of games in free play and the story probably stays put. It should carry over the same manifest, level tag, hints and ambient music the plain entry had.

With StreetSigns moved, nothing uses PlainGame, Plain or RegisterPlain. I'll delete them rather than keep dead scaffolding, and I'll drop the GameLevelReaders include, which only existed for LevelResourceFactory. I still need to check that nothing else in this file uses that header. I'll add the StreetSignsGame header in its alphabetical place.

On the testing side, the play-through tests need a case for this game. It should go from free play into the easy game, past the foreman instructions, and click a wrong sign first. That sign must wobble (its image node's x offset goes nonzero), come back to rest and stay out of the truck. Then a right sign should fly into the truck, checked by the sign being in the truck and lifted above y −40 while isLifting. The ask index should advance, the run should finish with the sticker, and the story path should work too. That means StreetSignsMode has to expose getSigns, getCurrentAsk, getAskIndex, isLifting and getInputMask, and StreetSign has to expose isInTruck and getImageNode. A timing scenario at Hard for the sign flight also belongs in the stretch list.